On a kept search connection, typing further in a search sorted by name asks the word index for ranked candidates again on every keystroke, root by root. The unsorted search already reuses the last candidates while the user keeps typing on the same words and nothing has been written to the catalogue, but the by-name path does not. Typing on should be just as quick when sorting by name, with the same results as before. When the kept candidates turn out to be poor for the new words, the search should still not read needlessly many files.

Today `first_by_name` takes a bare `db::Connection`. For each root whose terms yield an index query, it computes a bound from `NARROWING_FLOOR` and the square root of four times the wanted count times the root's files. It then calls `word_index_ranked_candidates`, sorts the pairs by rank in the page's direction and tests each entry with a one-row statement. If no candidates come back it falls through to the ranked scan over the root. Nothing is remembered between searches. The kept connection's `narrowing`, which `candidates` uses, is keyed on a snapshot of `PRAGMA main.data_version` plus the root ids and on `typed_on(words, last->words)`. That serves only the unranked path.

The sound reuse rule is the one `candidates` already relies on. If every word now typed holds one of the earlier words, and the catalogue has not changed, every file matching now is among the earlier candidates. So I will keep, per kept connection, the last ranked candidates of each root together with the words and snapshot they came from. I will factor the snapshot string out into a private helper so both paths build it the same way. `State::reset` must clear the new memory too. Because `first_by_name` needs the kept state, it will take the `SearchConnectionAccess` instead and get the connection from it. The call in `with_search_statement` changes to match.

The memory has some finer points. A changed snapshot, or words not typed on the last ones, drops it. A fresh lookup for different words replaces it, while one for the same words only adds or replaces that root's entry. A root whose fresh lookup gives nothing has its entry erased, so a later search never reuses something that has lapsed. Without a kept connection, nothing changes: it calls the index directly.

Reuse has a cost. The earlier candidates can be far more than the new words would have produced. A narrower query may match only files late in name order, so testing them one by one could read most of the list. So while testing reused candidates, I count the tests. Once more than `NARROWING_FLOOR` have been tested and the page is still short, I stop. I roll the output back to where this root started, reset `found` and the last folded name, and ask the index afresh without reuse. The loop then runs once more on fresh candidates with no cut. If even that gives nothing, the code falls through to the ranked scan, as a missing candidate list does today. Keeping that fallback means skipping the root only when the index was asked and answered.

I also move the `wanted == 0` skip ahead of the per-root setup. That way no lookup, and no stored entry, happens for an empty page.

The test should pin down the cut. Search with a large page by name on a common word, then type on to a word whose files sort last by name. The reused list should then exceed the tested limit before the page fills, forcing a fresh lookup. Results on a kept connection after the index refresh should equal those from before the index existed, for both searches. That checks that the rollback drops no files and duplicates none.